When an AI task completes, the end-to-end test of the AI road checks that the task reaches "completed" and that its result can be read and copied. It never checks the completion toast. Nothing confirms that the toast appears as a small window while the main window stays hidden. Nothing confirms that opening the toast closes it and brings up the main window at its AI section. The completed-capture scenario should cover this user-visible step so that a regression in the toast or its hand-off is caught.

Today the AiRoad fixture opens an X display (dpy_) and drives pages through switch_to and call. The submitted-capture test waits for the task to reach "completed", checks the job-status count, and then goes straight on to reading the result bytes. No part of it looks at real windows on screen. The toast is a separate page, completion-toast.html, with its own calls: one to get ready, which returns a sequence number, one to present, and one to open. I want to run through these calls the way the app would and watch what happens on the display.

To watch, I'll count the mapped top-level windows of a given size using the shared x11_windows helper, counting those whose map_state is IsViewable. Size is the simplest test-side way to tell the toast (280×72) from the main window (1000×760), with no need to match titles. After present, the toast should be shown exactly once and the main window not at all. After open, the toast should be gone and the main window shown exactly once. Both waits use wait_for with a 20-second limit, since mapping is asynchronous. The ready call has to return a numeric "ok", and I pass that same sequence into present and open, so a stale sequence can't sneak through.

Switching to the toast page moves the WebDriver session off the main window. The later checks on result bytes expect the main window, so afterward I post the main_ handle back to /window. Because the helper uses ASSERT internally, I call it under ASSERT_NO_FATAL_FAILURE, which stops the test if the toast flow breaks rather than running on with the wrong window selected.